Several stage-loading test files, the stage reader and the test stage-file writer no longer match the project's clang-format style. Some lines run past the column limit, and some case tables and long initializer lists are hand-packed in ways the formatter would rewrite. As a result, any format check or formatter run over these files produces unrelated noise that hides real edits. Bring these files back into the project's formatting. Test behaviour, case contents, string literals and runtime behaviour must not change at all.

Today the stage file tests pack their case tables by hand. In the test for stage file names, the four duel/variant cases sit two to a line. The row-reading test puts eight cases on two aligned lines. The strtol-like number test uses a three-column grid. The sections test passes a long list of marker and row strings to Lines on four dense lines. Other files have the same problem: the gimmick and placement tests, the Load helper in the test header, the stage reader's path ternary and MessageBox call, the Warn call that picks a grid name, and WriteStageFile and ValidateStage in the generator. Several of those lines run past the column limit. The rest have a layout the formatter would not choose.

I could hand-tune each table to look nicer. But the project has a formatter configuration, so the honest fix is to accept whatever clang-format produces. Any hand layout would be rewritten on the next run, and keeping the tree idempotent under the formatter is the whole point. I also won't add format-off guards around the case tables. The formatter's output is readable here. Several tables become one case per line, which actually makes each case easier to scan and diff.

The layouts I expect follow from how clang-format treats brace lists. An initializer list with a trailing comma before the closing brace is put one element per line. That explains why the number-conversion cases and the long marker list in the placement test break fully. Some lists without one are bin-packed to the limit instead, so the row-reading table ends up with a short second line. Chained conditionals get their conditions aligned, as in the grid-name Warn and the duel/variant path choice. Trailing comments in the sections test realign to the longest statement in that run. None of this touches tokens, only whitespace.

The edge cases are the literals. The string "\t7" must keep its escape. The strings with embedded commas and sign characters must survive unchanged, and so must INT32_MAX and INT32_MIN in the expected values. The Japanese literals in the MessageBox call, including their full-width spaces, must stay byte-identical. The formatter only splits between arguments, so the Cp932 conversion and the format arguments 7552 and 163 keep their meaning. I should check that the file encoding is preserved on save. The order of cases in every table must stay the same, since failure messages print c.line and c.text.

The other changed files belong to the same run: the gimmick and placement tests, the shared test header, the stage reader and the generator. They need the same treatment so that the whole tree is clean at once, rather than leaving a partial reformat that the next check flags again.

For verification, no new test is needed, because nothing behavioural moves. The existing suite should build and pass exactly as before, with the same case counts. Running the formatter a second time over these files should produce no further edits. That second run is the property I actually want to pin down.